The short-decimal fast path used when parsing numbers does more work per call than it needs to. It should stay as cheap as possible while still giving exactly the same value as the full conversion for every input it accepts.

Today shortDecimal gathers up to kMaxDigits digits into an integer, counts the decimal places, and divides by kPowersOfTen[std::max(places, 0)]. The table is a plain local constexpr array, so the compiler may rebuild it on the stack on every call. Whole numbers still pay for a division by 1e0 and for the max clamp. Making the table static constexpr gives it a single read-only copy. Dividing only when places is above zero drops the needless work for integers.

Skipping the divide cannot change any result, because dividing a double by 1.0 is exact. So values, including the sign handling for "-0", should match the current ones bit for bit. Tests should check that integers, decimals with one to fifteen places, and negative inputs still equal the full conversion exactly.